Trim the calibration flow tests, together with matching pruning in the audio processor and live views suites. The test asserting that quiet or uncertain pitch windows never advance calibration progress should go, leaving the suite focused on the calibration flow's own behaviour.

Right now QuietOrUncertainPitchesDoNotCount sets the countdown to zero and starts collecting. For every frequency of scaleOf(480.0f), it feeds twenty windows with volume_normalized at 0.2, which the comment calls below a 30 % cut-off. It also feeds twenty windows with quality at 0.9. It then ticks at 200 and expects progress() to stay at 0. The test hard-codes the volume and quality gates into the flow's test, so it breaks whenever those thresholds are tuned. It probably overlaps with wherever that filtering is checked more directly, and I still need to confirm that such coverage exists.

I could rewrite the test against whatever the current cut-offs are. That would still tie the calibration tests to numbers they do not own, so I am dropping the test outright, as I am doing with the replay and zoom-scaling tests in the other suites. The neighbouring tests, CancellingEndsItWithoutATuning and AScaleThatNoChanterPlaysGetsTheHint, stay. I should check that helpers like window, scaleOf and startCollecting are still used by them, so nothing is left unused.